SHA-512 hashing is slower than it could be on modern x86-64 processors. The build targets a baseline CPU, so the block compression cannot use the faster rotate instructions that newer processors offer, even though the algorithm spends much of its time rotating 64-bit words. We want SHA-512 to run faster on processors that have those instructions, while still running correctly on older ones from the same binary, without raising the minimum CPU requirement. Digests must stay byte-for-byte identical. The touched hashing and cipher sources should also follow the project's usual formatting.

Compress runs the SHA-512 rounds through the SHA512_ROUND macro, which calls Sigma0, Sigma1, Gamma0 and Gamma1 on every round and message-schedule step. Each of these combines two or three std::rotr results of the same input. For a baseline x86-64 target the compiler turns std::rotr into ROR, which overwrites its operand. Taking three rotations of one value therefore needs extra register copies before each rotate. BMI2's RORX writes to a separate destination and leaves the source intact, so those copies go away. Compress is the hot loop, so this is where the gain is.

I could raise the architecture flag for the whole build, but that drops support for processors without BMI2. I could also write an intrinsic or assembly version with my own CPUID check. The CRC32 code takes a similar route with a target attribute for its PCLMUL fold. That works there because the fold uses different instructions and a different algorithm. Here the source stays the same and only the code generation should differ. Marking Compress with target_clones("bmi2", "default") asks the compiler to build two copies from the one body and pick one at load time. The helpers and the macro are constexpr or inlined, so each copy gets its own code generation for them, and the round code needs no changes. I will add a short comment saying why the attribute is there.

target_clones depends on the compiler and on the platform supporting load-time function selection (ifunc on ELF with GCC or Clang). Toolchains the project builds with that lack this still need a look, because the attribute may not compile there. Compress is probably a file-local helper. It is worth confirming that cloning works for it and that the callers in the hash-add and finish paths need no change, since they still call the same name.

While I am here I am bringing the file in line with the formatter settings the other crypto sources are moving to. That means one-line functions such as the Sigma helpers and CreateSHA512 get their bodies on their own lines, and the macro's continuation backslashes are realigned to the wider column. These edits change layout only, not behaviour. The matching reflow in the MD5, CRC32, SHA-3 and AES files is the same kind of change.

Tests should pin down that digests do not change. Known-answer vectors for the empty message, "abc", the two-block 896-bit message, and inputs that cross the 128-byte block boundary in several HashAdd splits must match on a BMI2 machine. Ideally they should also pass with the default clone, for example by running the suite on an older CPU or under an emulator that hides BMI2. That way both copies are checked against the same expected values.